The shared-jobs test that checks the thread bound also asserts that each job starts within a small distance of its queue position. Jobs do leave the queue in order, but a thread can be held up between taking a job and running it, so start order is not guaranteed. The test can therefore fail without any bug. It should check only what is promised: no more than the bound run at once, and every job runs exactly once.

Right now the test queues `jobs` shared jobs that block on a condition variable and records the peak number running at once. It also appends each job's index to `started`. After `wait_until_idle` it checks that `most_running` equals `max_shared_threads` and that `started` has one entry per job. Then it requires that each entry be less than `max_shared_threads` away from its index, using `std::abs`. The idea behind that was that jobs taken together may start in any order. But a thread that takes its job early can be delayed for an arbitrary time before it pushes to `started`, while other threads take later jobs and start them. The distance between queue position and start position is therefore unbounded, and the test has a flaw in it: it can fail by chance.

I could widen the tolerance, but no finite tolerance is correct, so I'm dropping the ordering claim altogether. Instead I sort `started` and compare it to 0..jobs-1. That still catches any job that is lost or run twice. It also replaces the size check, because the vector comparison covers the length. With no `std::abs` left, `<cstdlib>` goes. The test name loses "InOrder", and the file's header comment no longer lists order among the guarantees. A comment explains why start order says nothing, so nobody adds the check back. The check on the peak count stays as it is.